When an MT3D listing has a dual-domain (immobile) mass budget, the terms after the "immobile domain" line reuse the same names as the mobile terms. Each budget then holds two items with the same name, and the immobile ones cannot be picked or charted apart from the mobile ones. Immobile terms should appear under distinct names, such as "IMMOBILE " plus the original name. Budgets that share a name in a file should also be told apart.

ReadMt3dListing walks the lines from the IN header down to the TOTAL row. It skips any line without a colon, and for each term it calls AddIn and AddOut with the trimmed name. Nothing records whether the term comes before or after the "....immobile domain...." separator, so the immobile terms go into InItems and OutItems under the same names as their mobile twins. Any search by name, such as the charting lookup, then finds only the first one. I plan to set a flag when a colon-less line contains "immobile domain" (compared in lowercase). For each term I record an alternative name: "IMMOBILE " plus the name when the flag is set, otherwise empty. After the loop I pass these to DistinguishRepeatedNames, together with the index of the first item this block added. That renames only items that actually repeat, and only among the new ones. A listing without an immobile section keeps its names unchanged.

I am not renaming every immobile term without condition, because the same helper is used by the Mareva and Aquilex readers. That keeps one rule for repeats across readers. The TOTAL row sits inside the loop too; it most likely comes after the immobile terms, so it needs checking in case it picks up an unwanted alternative. I also call the whole-file overload on file.Budgets before MakeIncrementalBudgets, so that budgets sharing a name are told apart. A test should read a dual-domain listing and check that the immobile names and their In and Out values are correct, and that a single-domain listing keeps its names.